Two start-up programs each carry their own identical private copies of the guard that installs the Fyrn binding object and the guard that initialises and finalises the logger module. Those copies can drift apart. Both programs should share one definition so their start-up and shutdown behaviour stays the same.

Right now this file defines FyrnInstall in an anonymous namespace. It creates a TFyrn, passes it to InstallFyrn in the constructor and calls InstallFyrn(nullptr) in the destructor. The file also defines LoggerModule, which pairs InitLoggerModule with FinalizeLoggerModule. Both guards are non-copyable. The replication tool defines the same two classes, word for word, in its start-up section. Duplication like this is how one program ends up with a fix the other never gets, so I'm moving both classes into a shared ui/startup_guards.h and including it in both files.

The move has to keep behaviour identical. The header must declare the classes exactly as they are now, including the deleted copy operations and the same constructor and destructor order. It must also pull in whatever TFyrn, InstallFyrn and the logger functions need, along with <memory> for unique_ptr. The classes leave the anonymous namespace, so I need to check that the shared names can't collide with anything else in the brindle namespace. Any code that constructs the guards should compile unchanged. A test should check that Fyrn() is installed while a FyrnInstall is alive and cleared once it is destroyed.